Several test files each carry their own copy of the code that loads a bracket set: list the .jpg files of a folder, sort them by name, and read each one as the merge program does. These copies can drift apart. The tests should load photo folders one shared way, with the same ordering, the same handling of missing folders, and clear reporting of any file that fails to read.

Right now LoadSet in this test walks TONEFOLD_BRACKETS_DIR/name and returns an empty bracket when that folder does not exist. Otherwise it collects the .jpg entries, sorts them, and calls tonefold::ReadPhotoFile on each, raising EXPECT_TRUE per file with the path and reason. It pushes each photo whether or not the read succeeded. Another test's LoadPhotos has the identical loop. I'll move it into the shared photo_support header as a folder reader that returns the photos and reports the first failure as "path: reason" through an out string. Each caller then checks that string with EXPECT_EQ(failed, ""). The helper stays free of gtest, and a failing read still fails the test with the file named.

What must stay the same: a missing folder still gives no photos, so the later loop setting up the offscreen descriptors simply runs zero times. Unreadable files are still pushed, so the photo count stays as before. Only the first failure gets reported, not every one. The photo_support include must be added here, and this test's build target probably needs to see that header.